Receive buffers of a huge page (2 MiB) or larger, including sizes that are not a whole number of pages, must have every byte writable and must receive blocks exactly as small buffers do. Today large buffers are not covered, so a mapping that comes up short could go unnoticed and corrupt memory.

The new test comment says buffers of a huge page or more are mapped aligned and then trimmed. If the allocation over-maps to reach huge-page alignment and unmaps the excess, a rounding slip at either end could leave the tail of the buffer unmapped. That is most likely when the size is not page-aligned, for example 2 MiB plus 4097 bytes. The existing tests in this file probably only add small buffers, so that path would not be exercised. I still need to check the allocation code itself and keep the trim rounded to page boundaries.

The test should pin down the behaviour, not the mechanism. For each of three sizes (exactly 2 MiB, 2 MiB plus 4097, and 6 MiB plus 123) I open an engine, add three buffers, and send six blocks over loopback. Six blocks against three buffers means every buffer is reused after zok_queue_buffer. Each block must arrive with status 0 and intact data. A memset of the full size over the payload proves the whole range is writable, because a short mapping would fault there.